Two of our server test files each carry their own private copy of the same small helper, which accumulates everything the spawned server has written to standard error so tests can search it. The copies are identical and have to be kept in step by hand. Any new test file that wants to check server log messages would have to copy it again. The shared test support code should offer one way to read the server's accumulated log. Both test files should use it, with no change in what any test checks.

Right now the attack tests and the bounds tests each define a class called ErrLog in an anonymous namespace. It holds a reference to a ServerProcess and a QString buffer. Each call appends whatever readAllStandardError returns, decoded from UTF-8, and hands back the whole text so far. The accumulation matters. Several tests call the object repeatedly inside QTRY_VERIFY or QTRY_VERIFY2, often once for the condition and again in qPrintable for the failure message. readAllStandardError drains the channel, so a plain re-read would lose what came before. The two copies match character for character, which is exactly the kind of duplication that drifts.

The natural home is the shared test header that already declares ServerProcess inside zestrel::test. I'll put the helper right after that class there, under a name that says what it is: ServerLog. "ErrLog" leaned on the stream rather than the meaning. The comment will note that the server's log is its standard error. I'm keeping it a class with operator() and the same buffering semantics instead of turning it into a free function that returns stderr. A free function would drain the channel on each call. Then the QTRY loops and the diagnostic messages would see only fragments, and a match split across two reads could be missed.

Edge cases stay as they are today. Several tests construct the log object before the behaviour they wait for, so output produced later still gets picked up on the next call. In the bounds file one call site builds a temporary and calls it once. That works the same with a temporary ServerLog, though it only sees what hasn't already been drained by an earlier reader in that test. Creating two log objects for one server would split the output between them. That's true of the current helper too, and I'm not changing it. Since the header sits in a namespace and ServerProcess is already used unqualified in these files, ServerLog should resolve the same way. It's worth confirming the test files are inside, or using, that namespace.

What has to change: delete both anonymous-namespace definitions and rename every use, covering all the attack tests that read the log (sign-in deadline, input before sign-in, member and waiting limits, sign-in texts, line size, flood, memory budget, repeated lines) plus the bounds tests. In the bounds file the anonymous namespace keeps kFrameBound, so it doesn't collapse to nothing. Other test files may have their own copies under other names. A grep for readAllStandardError will tell.

No new test is needed. The existing suites already pin the behaviour down by asserting specific log text such as "no sign-in in time", "unsent output", "operator input closed" and the "over 65536 bytes" refusal. If they still pass unchanged, the shared helper reads and accumulates the log just as the copies did.